The sources do not follow one consistent layout. Constructor initializer lists, long thrown error messages and wrapped calls are laid out differently from file to file. I want the project reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the SurfaceSkin constructor is a one-liner that puts the Skin(parent) initializer and an empty body on the same line. The two EngineError throws in applySection break their QStringLiteral chains in different ways: the first runs past the line width and the second splits .arg and .toStdString across continuation lines. Other files show the same drift. The causes are initializer lists joined by trailing commas, aligned table columns, and hand-wrapped lambdas. The layout I am aiming for puts each initializer on its own line with a leading comma and the braces on separate lines. A long throw wraps once after the opening parenthesis, with the message chain kept together where it fits the column limit.

Only whitespace and line breaks change. The message texts, the section lookup, attachWindow and surfaceOf(window)->applySection behave exactly as before. The same pass has to cover the parser, the hint dialog, the conversion driver and the tests so everything matches. No new test is needed, and the existing tests should pass unchanged.